Drawing a large GIF frame costs far more memory than it should. Every draw needs the frame as a full bitmap, and a transparent frame also gets a second full 32-bit copy just to carry its mask. On top of the indexed data the decoder already holds, a very large frame can run out of memory or slow down badly. A GIF frame, transparent or opaque, scaled or tiled, should be drawn straight from the colour indices it already has, without a second full-size copy of the picture. The result should look the same as it does today.

Today TGIFSubImage::Draw picks a TGraphic and hands it to the canvas. Bitmap() is used for opaque frames, and for transparent ones HasMask() builds masked_, a pf32bit bitmap of width by height with alpha 0 for the key index. So a transparent frame sits in memory as indices, as an indexed bitmap and as a 32-bit bitmap all at once. The canvas only has Draw and StretchDraw for graphics, so there is no route that uses the indices directly.

I'll give TCanvas a method that takes a small descriptor of indexed pixels: a pointer, width, height, stride, a colour span and an optional transparent index. It also takes a target rectangle. It builds a 256-entry QRgb table, and indices past the end of the table come out black. For the transparent index it writes 0, which in Format_ARGB32_Premultiplied is fully clear, and it uses RGB32 when there is no transparency. When the rectangle matches the pixel size, it converts and draws a band of rows at a time, sized to about 1<<20 pixels and clamped between 1 and the height. Each band goes into one reused QImage drawn at r.Top + top. That is safe because the painter here only translates, so bands meet exactly. When scaling, I fall back to a single full-height image and let drawImage stretch it, since banded stretching would leave seams. If the QImage is null I throw EOutOfResources rather than drawing nothing without a word. An empty rect, null pixels or a non-positive size returns early.

On the GIF side, HasMask just caches a bool: transparent, not empty, and the key index present in data_. masked_ goes away, Clear no longer resets it, and Render no longer sets mask_stale_. Draw fills the descriptor from data_ and FrameColors, with stride equal to width, and calls the new method for both tiled and stretched paths. The header needs the struct and the declaration.

Tests should check a few things. A transparent index leaves the target pixels unchanged. Indices beyond the palette draw black. A frame taller than one band draws with no seam at the band edges. A stretched draw matches the old StretchDraw output. A frame whose key index never appears draws opaque.